When a client starts a Print-Job with a PWG raster document, sends the raster header and a little of the first page, and then simply stops sending without closing the connection, the printer is held by that job for no fixed time. Jobs queued behind it wait too. The stalled job should fail after a fixed limit, with a message that says the client sent nothing for that long, and the printer should go on to the next job. A hardening test should show this and record how long the printer was held.

The hardening tests already cover a raster document that is cut short: the connection ends, the page ends early, the job fails and no file is left. What they don't cover is a client that keeps the connection open and goes silent. The other test helpers, such as `Print`, probably send a whole request and wait for the answer. So this case needs a raw socket: write part of the request, then leave it hanging. I'm adding a helper, `PrintJobRequest`. It builds a Print-Job IPP request with printer-uri, requesting-user-name and document-format, and serialises it into a string through `ippWriteIO` with a small append callback. It then prefixes an HTTP/1.1 POST to /ipp/print/disc. The Content-Length has to cover the IPP body plus the full document size. That way the server believes more data is coming and waits, instead of seeing a short body.

The stall itself is detected in the raster job code, not in the test. Each job streamed from a connection gets a guard on the request's connection, set by the IPP processing hook around `_papplClientProcessIPP`. The guard is marked as progressing at page start, on each line written and after each page goes out. When a page ends short and the guard reports a stall, `EndRasterPage` fails the job with "The client sent nothing for N seconds; page P was not printed and the job was ended". This is separate from the existing "ended early" message, so a stall and a truncated file read differently. I hook progress on page and line events rather than adding a global read timeout. A global timeout would also cut off slow but live clients and non-raster formats.

The test writes the request plus the first 4 + 1796 bytes of a real PWG raster file (sync word and page header) and 200 bytes of pixel data, and asserts that the write went out whole. It waits a second so the stalled job is job 1 and is already being processed. Then it prints an ordinary PNG label with a 40-second limit and expects it to complete. That second job has to wait behind the first, so its completion shows the printer moved on. It then waits for job 1 and expects it aborted, with the message containing "sent nothing for 15 seconds". The time held, measured from the write, must be under 30 seconds.

There are edge cases to watch. The socket must stay open until after both waits. Closing it earlier would turn this into the cut-document case and the test would pass for the wrong reason, so `close(fd)` comes only after the stalled job's result is in hand. Matching on the message text rather than only on the aborted state pins down that the stall path fired and not the early-end path. The 30-second bound is loose enough for a 15-second limit plus scheduling and the second job's own print time.

Finally, both outcomes are recorded with `Note`. One is the stalled job with how long it held the printer, the other is the next job with how long it waited. That way the report shows the real cost of a stalled client, not just that the test passed.